When `-port` is given a mistyped value, such as letters, trailing junk, a negative number or one above 65535, the game quietly hosts on whatever number falls out of it, and nothing says so. The user should be told plainly that the value is not a port number.

Today `Game::args` parses `-port` with `strtol(v, nullptr, 10)` and casts the result to int. The end pointer and errno are never checked. So "abc" silently becomes 0, "27500x" becomes 27500, and an out-of-range or negative value passes straight through. The host mods only report a port they were given, so nobody learns that the value typed was not a port. The fix belongs at the point of parsing. I'll pass an end pointer, clear errno first, and treat these as not a port: nothing parsed, leftover characters, errno set, or a value below 0 or above 65535. For those I log a line through `qel_log` that quotes the value. This needs `<cerrno>`. The assignment to `port` stays as it is; only the message is new.

A test should check that "abc", "27500x", "-1" and "70000" each produce the message, and that a plain "27500" logs nothing and sets `port` to 27500.